Running a command in a phone's shell means spelling out the "-s", serial, "shell", command argument list at each call site. Each file keeps its own helper, and the benchmark hand-builds the list. The ADB class should offer shell commands directly, both as raw bytes and as decoded text.

Today a shell command goes through `run` or `runData` with the arguments "-s", serial, "shell", command assembled by hand. The device-info file has a file-local `shell` helper that returns that QStringList. The benchmark builds the list inline and calls `run`. That call decodes the output to QString, so the benchmark re-encodes it with `toUtf8()` just to count bytes. Listing names are meant to be read byte-exact, so decoded text is the wrong thing to feed the parser's timing. I am adding two const members to ADB. `shellData` returns the raw QByteArray from `runData`, passing no progress callback. `shell` decodes that result as UTF-8, matching how `run` decodes.

The local helper goes away, and `displayName`, `info` and `serialNumber` call the member instead. Because the member and the old helper share a name, keeping both would be confusing. The benchmark switches to `shellData` and reports `output.size()` directly. The `ours` vector there is probably worth renaming so the name is free for the adjusted command. A test should check that `shell` returns the same text `run` gave for the same arguments. It should also check that `shellData` keeps non-UTF-8 bytes untouched.